A keep-alive sent from the sink's receive thread waits for the server's answer for the full answer time-out. If the server hangs, that wait can outlast the span of silence after which the session counts as lost anyway. The caller needs a way to make the transport's request answers come by a given moment on the socket clock, so a hung server is noticed in the time the silence takes.

Today rtsp_client_tcp_transport_request builds one socket_deadline_t from socket_clock_ms() plus s_timeouts.answer_ms. That deadline covers the send and the wait for the answer. Interleaved frames and stray bytes do not extend it, but nothing the caller does can shorten it. The sink's keep-alive is now meant to be awaited only `within_ms`, the rest of the current span of silence, so the transport needs a sooner bound it can apply. I want a per-transport absolute time rather than a changed global timeout. s_timeouts is shared by every transport and is only meant for tests. An absolute moment also matches what the sink knows, which is when its span ends.

The stored value is 0 for none. It only tightens the deadline: where it is later than the normal end, the answer time-out still rules. It stays in force until it is set back to 0, so the keep-alive caller has to clear it afterwards. A null transport is ignored. The header needs <cstdint>, and the transport's top comment should mention the sooner bound. Tests should pin down three things: a request with the bound set fails by the bound as a time-out, a bound later than the answer time-out changes nothing, and a bound of 0 restores normal behaviour.